The curve table dialog and the CSV export disagree about which rows a set of channels has. The dialog merges sample positions using its own tolerance, while the export has its own row walk. The dialog should show exactly the rows the export writes: each sample once, on the row of its time text.

Two export faults also need fixing. Invalid samples of explicit-x channels are still written as if they were valid. In the header-block layout, the seconds-since-start column is rounded separately from the time of day, so the two can name different times for the same row.

Today the export's row logic lives in the formats layer as CAsciiAxisWalk with CAsciiRowKey. The curve table dialog does not use it. It collects every plot's positions, merges them with a tolerance of a thousandth of the smallest step, and looks samples up in that merged list. The two routines agree only by chance, so the dialog can show a row the CSV never writes, or fold two rows into one. I want a single walk that both use. That means moving it into the model layer as CTVRRowWalk and CTVRRowKey, next to the channel code. In this file the change is mostly the include and the type names: the job's axis, the column's source default of kNoSource, the kNone checks, and the KeyClock and PutKeyNumber signatures.

The Cursor class has a real inconsistency. IsWritten returns true for every sample of an explicit-x channel, even an invalid one, and only equidistant channels drop invalid samples. The comment ties that to CTVRChannel::IsSampleAtX, but a flagged sample is not data. Once the dialog shows the export's rows, I do not want that quirk to show up on screen. So I am dropping m_explicitX and IsWritten, and EvaluateRow will ask IsValid for every channel.

That raises the question of interpolating around invalid samples. In Walk mode the cursor steps through adjacent indices. An invalid neighbour would then feed its value into ValueAt, even though the row does not treat it as present. The simplest fix is to refuse Walk mode whenever the channel reports m_hasInvalid. Such a channel stays in Ask mode, where the channel's own search skips to valid neighbours. Those channels lose some speed, but the common all-valid case keeps the walk. The equidistant branch is unchanged: it is still taken when the x type is not kXY or there is no x data.

The header-block layout prints a time of day from KeyClock, built from the axis key at timeDecimals. Next to it, the seconds column goes through RowClock: it takes the CTVRTime at the position, subtracts the start, and formats that with Fixed at three decimals. These are two separate roundings of the same instant. Near a half unit they can disagree, and the subtraction adds its own floating-point error on top. I will print the seconds with PutKeyNumber from job.axis.PositionKey(3), so they are rounded by the same key logic as the row's time. I still need to check that PositionKey exists on the walk with that meaning. If it does not, I have to add it. I also need to check whether RowClock has any other users once this loop stops using it.

Outside this file, the dialog's BuildRowList drops MergeRows and the tolerance, and initialises the walk with six decimals. The header loses GetTolerance, so its callers need a look. In the walk's key code, the rounding noise bound is tightened and each source gets a magnitude term, which changes how close a value must be to a half unit before it counts as a tie.

Tests should pin down several things. An explicit-x channel with a flagged sample writes an empty cell on that row, or no row if nothing else is there. An ascending explicit-x channel with invalid samples interpolates from valid neighbours only. In the header block, the seconds column and the time of day agree at values just below and just above a half millisecond. The dialog's rows for mixed-rate curves match the CSV rows one for one. Renaming the types should leave every other layout's output unchanged.